When an install ends (success or failure) and the back office has not yet accepted that report, the terminal can lose it. Today the store remembers only the last progress code reported. A new download that starts right away, or a refused end followed by an accepted new download, takes the end's place, and the end is never told. The same happens if the program restarts before the back office's answer is read. Every install end should reach the back office once it accepts it, and none should be told twice, even across restarts, reconnects and kept broker messages.

Right now the terminal keeps one number in its store, the `updateProgress` param. The constructor loads it into `m_update.setReportedProgress`. At start, `tellUntakenProgress` compares the live reported code with that stored one and tells the live code if they differ. An untaken end therefore survives only while it is still the latest code. Suppose the service sends 204 and then a new download's 101 while the 204 report is on its way or was refused. The only remembered thing is now 101, and after the next start nothing says the 204 was never taken. A program restart with the end's answer unread has the same problem: the new process has no record that an end is outstanding.

Ends need their own record, separate from the last progress code. I'll keep an ordered list of untaken end codes, oldest first, in a store param `updateEndsUntaken` as comma-separated text. Each entry comes off the list once the back office accepts it. `tellUntakenProgress` then handles only non-end codes the old way, guarded by `codeStatus(code).isEmpty()`, and tells ends from the list. I considered making the single param smarter, for example refusing to overwrite an end with a download code. That would still lose the older of two ends, and it would distort `updateProgress`, which also has to decide whether a broker's kept code is news.

Parsing the list must be forgiving. A store from an earlier version has no param, which means no ends. Stray text like "x,7,204" must keep only what parses as a number and is a real end code, so 204 survives and "x" and 7 are dropped. The list is capped at a small number, with the oldest dropped, because a back office that is away for a long time should not make it grow without bound. Ends loaded at construction start as settled, with no report on their way. The `Update` object also needs to know them (`setUntoldEnds`), so that a kept 204 on the broker that is already listed is not taken as a fresh end and told a second time. I'll connect `reportedProgressChanged` whether the terminal is stopped or not, so an end taken during a self-test still lands on the list.

On the test side, `updateProgressKeptWhileAway` gets an `untaken` column and a `comes` mode. New rows cover an earlier failure that was never taken, which must be told before the kept success. They also cover a listed end among stray text, which must be told once. Last, there is the listed end told first and then its kept copy arriving after an MQTT reconnect: that copy must be ignored or simply confirm success, never reported again. Every row ends with the list empty.

`updateEndReportedOnce` gets a `next` code and a `restart` mode: "self-test", "program", or none. The new rows are an end immediately followed by a new download, a refused end followed by an accepted download (told again after restart), and a failure whose answer is never read because the terminal object is destroyed and rebuilt. In that last case the back office hears the failure twice. One fewer answer is read, and an acceptance the terminal never saw counts extra in the 200 total.

When a download follows, the stored progress is 101 rather than the end's code, so those stored-value checks apply only when `next` is 0. The shared stress world probably also needs to wait until the terminal's MQTT session and subscription are back before the service speaks, since a word published while the session is down is lost.